The XML loader refuses files nested too deeply, but it still builds a file that holds one enormous text run or piece of markup. Such a file should also be refused before any of it is built, with a clear reason, so the programs do not choke on it.

Today loadXmlText runs xmlNestingDepth as a pre-scan and reports a single bool, tooDeep, which loadXmlFile turns into "its elements nest deeper than N levels". Nothing bounds the length of a single text run, comment, CDATA section or tag. I am folding both measurements into one pass over the code units, so the file is still read once and only measured once. Each piece gets its length in bytes, which is the unit count times the unit width, so a UTF-16 file is judged the same way as a UTF-8 one. The bool becomes a refusal kind, and depth is checked before length.

This header comment has to name longestXmlPiece next to deepestXmlNesting as a reason for refusal. loadXmlFile needs its own message, which reports the limit in bytes. Tests should check a piece exactly at longestXmlPiece and one byte past it, the trailing text after the last markup, and that the document is left without a root.